The clock-under-load end-to-end test is meant to check timing-clock steadiness while the SysEx window keeps the program busy, but its SysEx phase sends only one batch of 64 KiB messages. Once that batch has arrived, the busy period is over even though the phase goes on, so part of the timing being measured is not under load and the result depends on how fast the machine is. The SysEx window should keep sending for the whole phase. A transfer that stops should fail the test with a clear message, not a long silent wait. The report should say how much was sent.

Today the second phase opens the SysEx window, inserts messages, selects all and presses F9 once. It records the load's SysExEnds and BytesIn as baselines. The check passed to measure returns true only while fewer than SysExCount messages have ended since that baseline. After that a WaitUntil allows 120000 ms for the round to complete, and a printf reports one batch of SysExCount messages of SysExLength bytes. So the load lasts exactly one batch. measure probably samples the clock for a set length while its check holds. If the batch ends before that, the window stops being busy, or the phase is cut short, and either way the numbers describe something lighter than "the program is busy".

I want the load to last as long as the phase does. That means playing the batch again each time it finishes. Inside the measure check I test whether the current round is complete: its SysExEnds count has gone up by at least SysExCount since the round began. If so, I start a new round. Starting a round resets the baseline, increments a round counter, gives focus back to the SysEx window and presses F9. The focus step is needed because the send dialog that just closed seems to take keyboard focus with it, so a bare F9 would probably go nowhere. I keep the existing fallback for the first press: if no bytes arrive within 5000 ms, focus and press F9 again. It starts the same round, so the round count does not change.

With rounds restarting, "still sending" no longer tells me anything failed, so I need a different failure signal. The check watches BytesIn. Whenever it changes, I record the time of that progress. If more than ten seconds pass with no new bytes, I set a stalled flag and return false so the measurement ends early. This is better than relying on the 120-second wait at the end. A dead transfer shows up within the phase, and the assertion message gives the byte count and the number of rounds. The assertion must check stalled right after measure, before any later wait. Otherwise a stall would only show up as a timeout with little detail.

When measure returns, the last round may still be running. I wait for it to finish, again allowing up to 120000 ms, with the message "the last round did not end". That way the window is idle before the test focuses the main window and quits with alt+x, and the byte total is a clean number of whole rounds. The elapsed time still runs from sendStart. The printf reports the round count together with the message count and length, and computes the rate from total BytesIn over the whole period.

Edge cases. The stall timer starts right after the first press (or the retry), so the first round has time to begin. A round ending just as measure finishes does not matter: the closing wait accepts a round that is already done. The end-of-round test uses greater-or-equal, so an extra end counted from a previous round cannot block the next press. The Focus and Key calls inside the round function are not asserted, because a failure there cannot abort from inside the lambda. A missed press would stop the bytes, and the stall detection catches that.

The test should require that SysEx keeps arriving throughout the phase and never stops for more than ten seconds. It should require that the final round completes before shutdown, and that the log shows how many rounds were sent.